When exporting libraries for PureBasic goes wrong or stalls partway, nothing says where in the export it was: clearing stale temporaries, installing a particular library, or reading and writing the function listing. I want the export path to leave a record of its current source position, without changing what it produces.

Right now `ExportToPureBasic` runs `RemoveStaleTemporaries` over the descriptor, library and compilers folders. It then installs each non-null library through `InstallLibrary` and optionally updates the listing. None of these steps records where execution is. The listing code has the same gap: `ReadListing`, `MergeLibrary`, `ListingBytes` and `ImportNamesOfLib` walk lines or functions in loops with no marker. Per the project's `platform/source_location.h`, `KORVANE_HERE()` probably notes the current file and line. I will include that header and use the macro rather than add ad-hoc logging.

A single mark at function entry would only say the export began. Most of the time, and most failures, are inside the loops, so I put a mark at the top of each loop body, except the one-line loop that erases the imports in `MergeLibrary`, and at the start of `InstallLibrary`. In the library loop the mark comes before the null check, so skipped entries still mark the spot. The macro should leave results unchanged. Tests should still pass on identical export output and listing bytes, and the mark should probably be checked to stay cheap in tight line loops.